Downloading new software to the UT, or swapping the phone, can lose the UT's own settings. New software may not keep every setting, and a transfer that stops partway may leave the UT without them. Before anything is written, the tool should save a copy of the settings, and it should refuse to send anything if that copy cannot be saved. The option is on by default and can be turned off. When the copy is refused, the main window should still show the UT as connected.

Today MainWindow::startDownload builds the DownloadDialog, sets its pauses and starts it. Because the download takes the link, it calls setConnected({}) and disables Connect and ConnectionSettings. When the dialog finishes, it only calls updateState(). swapPhone builds the SwapWizard without any knowledge of safety copies. I'm passing settings_.safetyCopies != 0 to the wizard's constructor, and I'm setting it on the dialog with setSafetyCopy before the dialog starts. The dialog saves the copy on the session thread. If that fails, it returns before the link is handed to the transfer, so nothing is sent.

The main window then has to handle the refused case. In that case the UT is still live, so a plain updateState() would leave the window showing disconnected. My finished handler therefore asks the dialog refused(). If it was refused, I run a work<UtState> query of s.state() and pass the result to setConnected. This is better than assuming a particular state, because the real state comes from the session. Otherwise the old path through updateState() stays.

Tests should check three things. The setting loads as 1 by default. When the state folder is blocked, no safety copy appears and the UT's NV leaves stay unchanged. After a refusal, the window is connected again. The swap wizard's matching refusal path probably needs the same kind of check.